The "new directory" command can't be invoked through the command object by name, so there is no way to prompt the user for a new directory name. It needs to open a dialog at a given twip position and return the typed name, or an empty string when cancelled.

Ocmd::invoke dispatches by name through a static oc::Operations table, which today knows only "WybierzDysk" and "Showmaska". Showmaska builds a frmMaska dialog, positions it with ui::moveTwips at the x,y it is given, runs exec(), and returns the dialog's Wynik. The "new directory" prompt needs exactly the same shape, except it has no mode argument to check. So I'm adding a sibling method that builds a frmNowyKat, moves it, runs it and returns its Wynik. Then I register it under "NewDirCreate" and include its header. I'm not folding it into Showmaska as another mode, because that method's mode check means something specific to masks.

The method only returns the typed name. Making it relative to the panel's directory and actually creating the directory is left to the caller, and the header comment says so. frmNowyKat probably needs a public Wynik that stays empty on cancel; I still need to confirm that. A test should check that invoking "NewDirCreate" with two numbers dispatches to the new method and that cancelling the dialog yields an empty string.